The program has no way to find out what the chat room behind the wadapi library is doing. It cannot tell whether the room is a demo or a file, is still connecting, has joined a channel, lost its connection and is waiting to retry, or has stopped. We want the program to ask the library for this and show it. Older libraries that cannot answer must keep working as they do now.

The wrapper that loads wadapi by name resolves five required exports, and it also looks up WadapiLastError as an optional one. A missing optional export leaves lastError_ null and does not stop the load. The library now has a second optional export, WadapiRoomState, which returns tab-separated UTF-8 fields with the state name first. I want the wrapper to resolve it the same way. When the symbol is missing, or the library is not loaded, it should return nullopt rather than fail. Both optional exports take no arguments and return const char*, so the alias LastErrorFunction is too narrow a name. I'll rename it to TextFunction and use it for both pointers.

The ChatLibrary interface gets a virtual WadapiRoomState that returns nullopt by default. Test doubles and other implementations then compile without changes. ChatLink parses the text into a ChatRoomState and also answers nullopt for words it does not know. A null pointer from the library should become nullopt, not an empty byte array. Tests should pin down three cases: a library without the export, a library that is not loaded, and a normal state string passed through.